The ESfxNoRequiredFile exception for a missing file needed to build a self-extracting archive has a constructor that is declared but never given a body, so code that throws it cannot link. It should build a readable Japanese message naming the format, the SFX kind and the missing file.

Right now ESfxNoRequiredFile only declares its three-string constructor. It derives from EArchiver and keeps format_, kind_ and file_ behind accessors, but nothing passes a message up to the base or fills those members. Whether a definition exists in some source file still needs a look. The class sits in a header next to other small exception types, so the simplest fix is to define the constructor inline there. The base message is built from the values first: the format, " 書庫からの", the kind, "自己解凍書庫の作成には '", the file name, then "' ファイルが必要です。". After that the parameters are moved into the members. Each parameter goes into the message before it is moved, so the message gets its text from the values before they are moved out.

Moving the strings means I need to add <utility> to the includes. I also need to check that no out-of-line definition exists, because a second definition would fail to link. A test should throw the exception with known arguments. It should then check that what() matches the full message exactly and that Format(), Kind() and File() return the values passed in.